The way the catalogue client reads a search response cannot be tested without a live HTTP exchange. That reading covers decoding the body by the character set the response declares, parsing the listings, and deciding from the "X-Has-More" header whether another page follows. The has-more rule also depends on the item count and the page limit, so mistakes there are easy to make and hard to catch. I want this reading to be reachable with a canned response head, raw body and page number, while search and single-listing lookups behave as they do now.

Today `FetchDocument` sends the request, waits for the body and passes it through `DecodeBody` with `head.CharSet()`, so whenever it returns a value, that value is UTF-8 text. `SearchPageAsync` then parses that text with `AddonJsonContext::ReadSearchResponse`. It sets `hasMore` only when `ReadHasMoreHeader(head)` is true, the item list is not empty, and `page < MaxPage`. All of that sits inline behind a private network call, so a test cannot reach the decoding or the has-more rule on its own.

Making `FetchDocument` public would not help, because it still needs the network. Instead I will move the search interpretation into a static `ReadSearchPage(head, body, page)`. To put the character-set handling under test as well, that function has to take the body as received and decode it itself. That means decoding leaves `FetchDocument`, which will return the raw body; otherwise the text would be decoded twice. Because of this, `GetAsync` must now call `DecodeBody` with the response's character set before `ReadListing`. The comment on `FetchDocument` has to say it returns the body as received. I still need to check whether anything else calls `FetchDocument`, since any such caller would now get undecoded bytes.

Tests should cover a body in a non-UTF-8 character set being decoded correctly. They should show `hasMore` is false when the header is absent or false, when the item list is empty, and when `page` equals `MaxPage`, since the comparison is strict. It should be true when the header says so, items exist and the page is below the limit. A separate check should confirm that listing lookups still decode by the declared character set.